In the Listing panel, every disassembled line looks the same, so words that the code/data log has marked as data look like real instructions. Data lines should be dimmed so that a reader can tell at a glance which parts are code and which are tables or graphics.

Today drawListingPanel draws each line as an ImGui::Selectable inside a PushID scope, highlighted when it is the current address. Clicking a row posts a ToggleBreakpoint command for line.address. The listing lines now carry a data flag fed from the code/data log, which is probably set where the snapshot's listing is built; that still needs a look. The simplest cue is to draw a data row's text in the theme's TextDisabled colour. I prefer this to a prefix marker or a separate column because the row layout stays as it is and it follows the user's style.

The colour push has to wrap only the Selectable call. I keep its return value in a local, pop the colour straight away, and only then act on the click. That way the push and pop always match, and the breakpoint toggling works the same as before. A test would check that data rows still toggle breakpoints and that the style stack is balanced after each frame.